When a display object's horizontal or vertical scale is set to zero, its rotation is lost. Scaling back to a non-zero value leaves the axis pointing in a default direction rather than the one it had, so an object that was rotated snaps back to unrotated. The same happens if rotation is changed while an axis is at zero scale, and reading rotation in that state gives a meaningless value. Tweening scale through zero, which is common for flip and pop animations, should keep the object's orientation and skew intact.

Today SetAxisScale normalises each axis by its length and multiplies by the new scale. When the length is zero it falls back to XAxisAngle(m) or YAxisAngle(m), but those are atan2 of a zero vector, so the angle comes out as a fixed default rather than the real one. The direction really is gone once both matrix entries are zero, because the matrix alone cannot hold it. SetRotation has the same flaw: it computes YAxisAngle(m) - XAxisAngle(m) to keep the skew, and that difference is garbage when either axis has collapsed.

Trying to get the angle back from the matrix cannot work, so the direction has to live outside it. I'll add a small per-object record of the two axis angles, AxisDirections, and give DisplayObject a directions_ member next to record_. Before each change, any axis with positive length refreshes its stored angle, and a zero-length axis keeps the last one. SetAxisScale then builds both axes from the stored angles times sx and sy, which also covers negative scales the way the old normalise-and-multiply did. SetRotation moves the stored y angle by the same amount as x, so the skew survives, then calls SetYAxisAngle and SetXAxisAngle, which keep the current lengths. A collapsed axis stays at zero, but its new direction is remembered. For reading rotation, an XAxisAngle overload that takes the directions returns the stored angle when the x axis is zero.

Every caller in DisplayObject has to pass directions_: the scale setters, the rotation setter and the rotation getter. I still need to check what AxisDirections starts at and whether SetScaleThenRotation needs the same treatment. A very small but non-zero length still overwrites the stored angle with a noisy one. Tests should cover rotating by 30 degrees, setting scaleX to 0, then back to 1, and checking the rotation is still 30 degrees. They should also rotate while an axis is zero and then unscale, and check that a skewed matrix keeps its skew through a zero crossing.